The scan front ends each walk the same steps by hand: open the source, check for a resume file, detect and resolve the file system, build the volume reader, check that a resumed sweep still fits, collect pre-sweep warnings, and configure and run the scanner. The desktop worker, the command-line recovery and the Windows dialog each carry their own copy, with their own exception handling and their own include lists, and they have already drifted. The Windows dialog, for example, gets warnings as plain strings while the desktop worker gets coded ones. I want these steps in one shared place that every front end uses, so a sweep behaves the same whichever interface starts it.

In the desktop worker, scanThreadProc holds its own shared_ptr to the device and calls CResumeFile::inspect, CVolumeOpener::detect, resolve and build directly. It catches CVolumeOpenError to offer a raw sweep, calls CFoundImageCheck::fitsVolume with an out-string for the mismatch, and calls CSweepWarnings::collectCoded. It then fills a tagScanJobOptions, hands it to the static CScanJob::prepare along with the detected file-system name and kind, and runs a local CScanner. The recovery command and the Windows dialog repeat most of this. Only the dialogue around each step really differs between front ends.

My plan is to make CScanJob an object that owns the device, the detected file system, the resolved kind, the volume access and the scanner. The front ends then ask it to do each step and keep only their own prompts. I am keeping the steps separate rather than folding them into one call. The worker has to stop in between: to copy a failing card into an image, to offer a resume, to offer a raw sweep after a failed build, and to confirm warnings. A single do-everything call would force callbacks into the job for every prompt. The step-by-step object keeps the prompts in the front ends where they already are.

Some failures change shape. A failed build now comes back as false, with the reason kept on the job, instead of as a thrown CVolumeOpenError. That lets the worker's retry loop read straight through. It sets the caption, tries to build, and on failure logs COpenFailureText::ofRead with the job's reason. It fails outright if the kind is already Raw or this is a resumed sweep, and otherwise offers a raw sweep and retries with kind and kept switched to Raw. The fit check reports its mismatch through the same reason. Opening stays exception-based here: the worker passes the job a callable wrapping its opener, and its existing CDeviceOpenError catch stays in place. That callable form also lets the Windows dialog hand over a device it already holds.

Two details need care. First, copyIntoImage is still called with the device after the open. If it rebinds the pointer to the image copy, which is probably the case, the job must see the new device. So I bind a reference to the job's own shared_ptr rather than copying it out. Second, options.fileSystem is no longer filled in by the caller. The job has to remember the choice it was given in resolve and supply it at prepare. Otherwise a resumed sweep would be recorded with the wrong choice. recordedFileSystem still comes from the caller as kept, since only the worker knows about the switch to raw.

Once the worker goes through the job, it no longer needs the includes for CFoundImageCheck, CSweepWarnings, CVolumeAccess and CVolumeOpenError. The recovery command and the imaging copy also need a path-based open that unwraps EWF containers and keeps the examine-failure case apart from the open-failure case, because they report the two differently. The Windows dialog moves to the coded warnings and prints each one's text.

Tests should pin down several things. A failed build followed by accepting a raw sweep must actually sweep raw and record Raw. A resumed sweep on a mismatched volume must report the same misfit text as before. The recorded file-system choice must survive the round trip through prepare. A source that is replaced by its image copy must have the copy swept, not the original. The examine and open failures in the command-line paths must keep their separate messages.